The per-frame passes over the raw data (the channel histogram, the zone statistics and filling the output DNG image) are meant to run across a threaded host's threads instead of on one thread, since they are a large share of the time spent on a frame. Splitting work across threads must not change the results at all: the histogram, every zone's sums and counts, and the filled image have to come out bit-identical to a single-threaded run, whatever the thread count and frame shape. Otherwise output would depend on the machine.

Zone statistics today walk every zone and its blocks in one loop on the calling thread and take no host. The frame is cut into zones of zoneH by zoneW, each zone into blocks of kBlockRows by kBlockColumns. A block is dropped when a sample passes the high limit and counts as not clean when a sample falls below black. The histogram and the image fill probably run the same way, one pass on one thread, with no host to share the work.

What I need is to let each of these passes take an optional host and share its rows between threads. The danger is the results. The histogram is counts, so splitting it is harmless as long as partial histograms are added up correctly. Zone sums are the risky part. If partial sums are floating point, or rounded per thread, the final values depend on how rows were split and in what order they were combined. So for zone statistics I make the unit of work one block row inside one zone row. Each unit writes into its own slot per zone column, and the slot holds 64-bit integer sums and counts for clean and kept samples and for blocks. Integer addition is exact, so the order in which block rows are combined no longer matters, and any thread count gives the same totals. I could instead keep per-thread accumulators keyed by thread index and merge them. That is less memory, but it ties the outcome to the scheduling unless everything stays integer. Per-unit slots are simpler to reason about and the sizes involved are small.

The fill writes disjoint pixels, so splitting it into row bands is safe as long as each band covers its rows fully, including the last partial band. I still want the test to prove that, not assume it.

The edge cases I care about are the frame height not dividing evenly into bands or block rows, margins that are odd so the visible area starts off the mosaic phase, blocks that get dropped partway through, and blocks that stay kept but not clean. Thread counts should include ones that do not divide the work evenly: 2, 3 and 8.

The test builds a 611 by 905 frame with black 512 and maximum 16383 and fills it with a simple LCG pattern. Rarely a sample is 16000, which drops its block at a high limit of 15000, or 300, below black, which makes the block unclean. It then compares the histogram from one thread and from the host with a byte compare over all 65536 by 4 counters. It compares every field of every zone record, after checking that zone 0 has both clean pixels and more kept than clean, so both paths are really hit. For the fill, it fills a single-plane 16-bit simple image through the host with black subtraction and mosaic suppression. It reads the image back through a pixel buffer and checks it against the single-threaded stage plane fill of the same frame with the same gains.

This needs the threaded host, simple image, pixel buffer and tag type headers in the test, plus cstring for memcmp. The histogram, zone statistics and fill functions need to accept the host as an extra, defaulted argument so existing single-threaded callers stay unchanged. Each function's declaration still needs a check that it carries the new argument.